The two bitmap loaders in IGraphics, one that finds an image file by name and one that decodes bytes from memory, each carry their own copy of the same steps: argument checks, raster scale default, cache lookup, rescaling and storing the result. The two font loaders repeat the same check-and-register tail as well. Any fix made to one copy has to be made by hand in the other, and the copies can drift apart. I want each pair to share one path, with nothing a caller can see changing, including how the memory loader treats missing bytes.

Today `LoadBitmap(name, nStates, ...)` rejects an empty name and defaults `targetScale` to `GetRasterScale()`. After some setup, it calls `SearchImageResource`. If a file is found, it takes the cache entry for `{key, sourceScale}` or decodes the path with `LoadAPIBitmap`. Otherwise it falls back to `SearchBitmapInCache`. The memory overload repeats the name check and scale default, and it also has its own lock, exact-scale cache hit and `BitmapExtSupported` check. Then it tries `SearchBitmapInCache` and decodes the bytes as scale 1 only if `data` is non-null and `dataSize > 0`. Both versions end in the same way: rescale with `ScaleAPIBitmap` when the scale differs, bail out on failure, and store the result at `{key, targetScale}`.

I'll move everything into one private worker that takes `name`, `data` and `dataSize` along with the usual arguments. A null `data` means "search for a file by name". The file overload becomes a one-line forward, and the memory overload a short one. The shared prefix and the rescale-and-store tail then exist once, and the only branch is how the source bitmap is found.

The awkward case is the memory overload being called with a null pointer. Before, that call never touched the file system: it could only be answered from the cache. If I passed the caller's null straight through, the worker would read it as "search by name" and quietly start finding files, which changes behaviour. So the memory overload swaps a null pointer for the address of a static one-byte sentinel and forces the size to 0. The worker sees non-null data, takes the memory branch, finds nothing in the cache, and declines to decode because the size is not above zero. The outcome matches the old `data && dataSize > 0` guard. A negative `dataSize` with real data is also refused by the same `> 0` test, just as before. I prefer this to adding a separate "from memory" boolean, because the pointer already says which branch to take. The comments on the declarations will record that a null pointer means a file.

With the branches folded together, the first null check after the lookup can be merged into the scale test: rescale only when a bitmap exists and its scale differs. The existing `if (!bitmap)` after it then covers both "nothing found" and "scaling failed". The lines before the `SearchImageResource` call that belonged to the file loader, probably the lock, the exact-scale lookup and the extension check, now serve both callers. I should confirm that they match what the memory overload did by itself. The cache store and the returned `IBitmap` after the tail stay as they are.

The fonts get the same treatment on a smaller scale. Both `LoadFont` overloads keep their empty-ID rejection and return early if `HasAPIFont` is true. The part they duplicated, which rejects a null platform font, fetches `GetFontData`, checks `IsValid` and calls `LoadAPIFont`, moves into a private helper that takes the font by value. Each overload then returns `HasAPIFont(fontID) || helper(...)`, which short-circuits exactly as the early return did. Both helpers need private declarations in the header next to `ForAllControls`.

Tests should pin down the observable behaviour. Loading from bytes should decode at scale 1 and rescale to the requested scale. A second call for the same name at another scale, even with null data, should be answered from the cache. The memory overload with null data and an empty cache must return an empty bitmap, even when a same-named file exists on disk. A zero size must not decode. The file loader should still prefer the file at its found scale. For fonts, loading the same ID twice should return true, and bytes that fail to parse should return false.